When a table listener is attached, only events from an applied move reach it as they happen. The computer's turn and the round-over scoring report their events only after the whole operation ends, so the view falls out of step with the animations. A listener whose view calls back into event delivery can also receive events twice or out of order. All rule operations should be heard in step, in order, exactly once.

Right now Apply swaps events_ to the caller's list and, when events_ was heard_ (meaning a listener is listening), also points applied_ at that list. It records applied_delivered_ so DeliverHeard can hand over events as the view is called, and afterwards appends the undelivered tail to heard_ if the move succeeded. PlayComputerTurn(Events&) and RoundOver(rule, Events&) only swap events_, so nothing they report reaches the listener in step, and probably not at all through heard_. I want to pull Apply's bookkeeping into a template, ReportInto, that takes the target list, the operation, and a predicate saying whether to keep the result. Apply keeps on Status ok; the turn and round-over keep always. With no listener, as in the simulator, it just swaps events_ and runs the operation.

Because the computer discard now happens with a listener present, the direct view_.AnimateCompDiscard calls would duplicate what the CardRefused or moved-card event already shows, so I am dropping them. That includes the refused case. A listener that triggers view calls could re-enter DeliverHeard while it is already delivering, so a delivering_ guard sends such a call back to the outer loop, which lives in DeliverHeardNow. Tests should check that turn and round-over events are heard once each and in order, that a refused Apply is heard only up to what was already delivered, and that a re-entrant listener gets no duplicates.